The C++ sources don't follow one consistent layout. Several statements are wrapped at about 110 columns, while others in the same files run to around 120 or are broken by hand in odd places. Bring them to one consistent formatter-style layout at a 120-column limit so that reviews show only real changes. Behaviour and output must stay exactly the same.

In the golden-case diff function, the loop that walks c.blocks to locate the block holding the first differing frame is split across two lines, although it fits within 120 columns. The two printf calls that report the differing sample count, frame, channel and block offset are also wrapped early. Other files show the same mix: one-line case labels, hand-broken constructor initialisers, and one-line helpers longer than 120 columns. The layout I'm aiming for probably comes from a clang-format style with a 120-column limit, which fills arguments to the limit and breaks the initialiser list one member per line once it doesn't fit. Whatever the rule, the point is that it produces one mechanical result everywhere rather than a hand choice in each place.

This is whitespace only. Format strings, arguments, the loop condition with its modulo over c.blocks.size(), and the offset % 64 and % 512 arithmetic must not change, and the printed text must stay byte-identical. Existing tests are the check: they should still compile and pass, and a rerun of the formatter should leave the files unchanged.